The names and order of the eight daily prayer times are written out separately in several places. The Velmora clock face has its own strip order, its own caption table for the Waktunya labels, and a hand-written switch that maps each prayer to its caption slot. Other places keep their own copies too: the month-document reader, the congregation settings and the prayer calculator. When one copy changes and the others don't, labels and lookups drift apart without any warning. The Velmora strip should take its order and caption text from the one shared definition of the prayers. It should look and behave exactly as it does now.

Velmora currently holds three private facts about prayers. First, kStripOrder lists the eight prayers in day order: Imsak, Subuh, Syuruk, Dhuha, Zohor, Asar, Maghrib, Isyak. Second, kNameCaptions gives the fixed Waktunya caption strings by index: ZOHOR, ASAR, MAGRIB, ISYAK, SUBOH, IMSAK, SYURUK, DHUHA. Third, nameIndexOf is a switch that returns each prayer's caption index, with Dhuha falling through to 7. The Prayer enum is moving into core/calendar/Prayer.h, and the shared code now reads names through prayerNames(p), which has shown, document and settings forms. The calendar header moves the same way, so MalayCalendar's include path changes from core/clock to core/calendar. Velmora is one of the last places that still spells prayer names out by hand.

The strip order is the same as the enum order, so I can drop kStripOrder and iterate kAllPrayers instead. The caption slots are different. Their order (Zohor first, Dhuha last) is fixed by the Waktunya_N object names and the "index" property on each label. Skins and other code probably address those labels by index, so the slot order has to stay. I'll keep that order as a table of Prayer values, kNameOrder. The label text then comes from prayerNames(kNameOrder[i]).shown, converted with toQt, and nameIndexOf becomes a std::find over the same table. Because the text and the index are both derived from one table, they cannot disagree. I'm choosing this over keeping a string table next to the switch, because that pair is exactly what could drift. The linear search over eight entries costs nothing. The switch's fallback to 7 goes away: a prayer missing from the table would now return 8, one past the end. Every enumerator is listed, so that can't happen unless the enum grows.

One thing needs checking. The shown names must match the old captions character for character: "SUBOH" for Subuh and "MAGRIB" for Maghrib, not the enum spellings. jemaahName also now takes its text from .shown, and it used to return "SUBOH" and "MAGRIB", which suggests the shown form keeps those spellings. I should still confirm it in Prayer.h. The file also needs <algorithm> for std::find if it isn't already included.

A test should check three things. Waktunya_i's text for i from 0 to 7 must still be exactly ZOHOR, ASAR, MAGRIB, ISYAK, SUBOH, IMSAK, SYURUK, DHUHA. Each label's "index" property must equal i. Column x positions must follow day order, so Imsak's caption sits at x 6 and Isyak's in the last column. A round-trip check is also worth having: for every prayer p, kNameOrder[nameIndexOf(p)] should equal p.